The member search index still talks to SQLite directly. It includes the SQLite header, prepares raw statements, checks step return codes by hand, and finalizes statements itself. It also runs PRAGMAs through sqlite3_exec with a C callback and asks for the autocommit state through the raw handle. Other readers of the member table are moving onto the project's own statement layer, and this file should follow so that raw SQLite use stays in the platform layer. Index rebuilds, refreshes after writes, and the temporary cache shrinking during a full scan must all behave exactly as they do now.

Today `MemberSearchIndex` reaches into the connection's raw handle in several places. `refresh()`, `rebuild()` and `readChangedRows()` all call `sqlite3_get_autocommit` to decide whether the data is "settled", meaning no transaction is open. `rebuild()` calls `m_db.prepare(...)`, steps with `sqlite3_step` until the result is no longer `SQLITE_ROW`, and afterwards treats anything but `SQLITE_DONE` as failure. `readChangedRows()` binds each pending rowid, steps once, and classifies `SQLITE_ROW` as found, `SQLITE_DONE` as gone and anything else as an error. The `ScanCache` helper reads `PRAGMA cache_size` through an `sqlite3_exec` callback that parses the value with `atoll`, sets it to -1024 for the scan, and restores it in its destructor.

The need is consistency. Other readers of `huiyuanxinxi`, such as the member list's block reader and the grid reader, are being rewritten on top of `platform/statement.h`. After that, `Statement` owns preparation and finalization, `step()` returns true only on a row and `failed()` reports errors, and `utf8()` gives a `QByteArrayView`. With this file moved too, the SQLite header drops out of it entirely. I could instead keep the raw handle and only wrap the prepare. That would leave the error classification scattered and keep `sqlite3_finalize` paths to get wrong, so I take the full wrapper.

For the autocommit question I use `transactionOpen(m_db)` and negate it, so `settled` keeps its meaning. For the pragmas, `ScanCache` now holds a `SqlConnection&` instead of a `sqlite3*`. It uses `runPragma`, which I expect to return the first column as an integer, to read the old size, set the scan size, and restore the saved size. The restore string is still built with `QByteArray::number`. I need to check that `runPragma` yields 0 on a null result, as the old callback did, so the restore never writes garbage.

The mapping of return codes needs care. In `rebuild()` the loop runs while `step()` returns true. After `finish()`, `failed()` must report whether the last step ended in an error rather than the normal end of rows. I should confirm that `finish()` does not clear that state, since I call `failed()` after it. In `readChangedRows()`, `found = stmt.step()` is checked for `failed()` first, then `gone = !found`. That reproduces the three-way split only if `failed()` is false on a plain end of rows. For NULL cells, the old code skipped a null text pointer and left `changed.text[c]` empty. I keep that by testing `text.isNull()`. The rebuild path passed a null pointer and length 0 to `likeText`, so `utf8()` has to return a null view with size 0 for NULL, not an invalid pointer.

Each rowid is still followed by `reset()` before the next bind, and the statement is finished before the pending list is cleared. The `malloc_trim` in the destructor is left alone. The includes change from `<sqlite3.h>` to `platform/statement.h`.

Tests should pin down several cases. A full rebuild over rows with NULL name or phone columns must give the same matches as before. A row deleted since it was marked pending must be treated as gone, and an updated one re-read. A rebuild or refresh inside an open write transaction must keep `m_pending` until the transaction ends, so that no row written inside it is lost. The cache size in effect before a rebuild must be the one in effect after it. An injected statement failure must make `rebuild()` and `readChangedRows()` return false rather than produce a half-built index.